On desktop, a background service busy with a heavy transfer can answer a state poll too late. For that tick the tunnel reads as Disconnected, and the reconnect logic then starts the tunnel again, which cuts the transfer. A slow answer should not count as a drop while the service still carries the tunnel.

Today proxyStartDate always posts to /proxy_stats with timings().serviceStatsTimeout, which is the monitor tick's budget. If the service answers late, the reply is empty and the state falls to Disconnected. The Reconnector then sees a drop and starts the tunnel again. The cause is that the same short deadline serves two jobs: the periodic poll and the decision to restart. I don't want to lengthen the tick's timeout for everyone, since that slows every poll. Instead I'll let proxyStartDate take an optional timeout that defaults to the stats timeout, so existing callers keep their behaviour. VpnService can then ask again with serviceCommandTimeout before each try.

On phones the extension's own state is authoritative, so that check returns false there. When the Reconnector finds the tunnel still up, it should stop without counting a failed try. It should also set m_wasUp so that a later drop counts as a fall from up. After each await I need to check that the run is still current. The test should answer /proxy_stats late for one tick and see Disconnected. It then answers on time again and asserts that there was only one start and that reconnecting has ended.